When the controller panel has nothing to show, it sits blank. That happens during a warm restart and when no enclosure is attached. Users can't tell "restarting, wait" from "nothing connected". The empty panel should say which of the two it is, so nobody mistakes a pending restart for a missing device.

Right now the controller tracks restart_pending_ and drives the restart button through update_restart_control. The panel itself gets no word about why it is empty. The panel binder can now take a blank state (none, looking, restarting, no_enclosure). So the controller needs a single place that picks the state and pushes it, which is update_blank in the header. Restarting comes first: either restart_pending_ or the engine's warm_boot_pending. Otherwise it is no enclosure when the last panel was drawn over an empty chip list, and none in every other case.

Whether the chip list was empty is only known when the panel is drawn in update_raid_information, so I keep it in a member, no_enclosure_, instead of asking the engine again each time. I could read j.current_chip() the way the restart control does. But "no current chip" is not quite the same as "no enclosure found", so the drawn list is the better source. update_blank has to be called everywhere restart_pending_ changes: when warmboot starts, when the warm boot fails and is rolled back, and in stopworking. It is also called after each redraw. Tests should check that a restart shows "restarting" over an empty list, and that clearing it falls back to "no enclosure" only when the last list was empty.